Once installed, the program keeps its calculations in the user's data folder, or in a folder given on the command line, and no longer beside the executable. The "Informazioni" window does not say where that is. Users who want to back up, copy or find their calculation files cannot tell where they live. The about box should name the archive folder in use, in a form the user can select and copy.

Today frmInfo builds a column of labels. Label4 is a word-wrapped line about the archive, and the window is then fixed to its sizeHint. Nothing in it names an actual path. That fit when the archive always sat at the program's folder plus "/Archivio". Now Mainform::Avvia picks percorsoArchivio_ through ScegliArchivio, so the folder may be the user's data location or a command-line choice, and the dialog has to be told which one. The dialog has no access to that path, so I'm adding a public MostraArchivio(cartella) for the main window to call when it opens Informazioni. The caller still needs a look.

The new label, cartella_, stays hidden by default, so callers that never pass a folder get the dialog as before. MostraArchivio rewrites Label4 to introduce the folder. It shows the path through QDir::toNativeSeparators and makes it selectable with the mouse so it can be copied. Because the window size is fixed, setFixedSize(sizeHint()) must run again after the label appears, or the path gets clipped. A test should check that Label5 is visible and holds the native path of the archive.